The live panel page lists only the host variables reached through gauge elements' axes. Variables a gauge's own callback looks up, such as the magneto ignition switches, are missing from it. They should appear too, carrying their unit and span from the catalogue.

Right now variables_read in the panel code collects ids only from element records. The other reader of a gauge's variables works differently: after host.update it scans the host's service_calls log for lookup_var entries. That log drops its older half when it fills, so the scan needs a start-index correction using kServiceCallsKept, and the panel would have to repeat that awkward workaround. I'd rather record the lookups on the gauge itself. I'll set updating_ at the start of PanelHost::update, covering both the 610 branch and the element-list branch, and clear it in each branch once the gauge's update has run, before the observer is told. lookup_var then adds var->id to updating_->looked_up_ when the id is nonzero. A lookup made outside an update is not attributed to any gauge.

Both readers then use looked_up(). For the panel I'll add each looked-up id with try_emplace, so a variable that already has a range from an element keeps it. The test checks that all four engine ignition ids are listed, with the catalogue unit from variable_scale and a span of 0 to 1.